When the scaled image that `KPImageColors.getColors` works from has no bitmap, the function dereferences a null image and its behaviour is undefined. It should instead fail with the same clear fatal error it already gives when the image's bytes cannot be copied ("could not get cgImage data"), so the failure is predictable and easy to diagnose.

Right now `getColors` scales the image with `resizeForKPImageColors`, binds a reference to `*scaled.cgImage()`, and computes the 1% row threshold from its height. Only after that does it copy the bytes and check them. If the scaled image carries no CGImage, which probably can happen for some inputs to the resize step, the dereference comes before any check. The existing fatal error never gets the chance to fire.

I'll keep the `CGImageRef` itself and copy the data only when it is non-null, yielding `std::nullopt` otherwise. That way a missing bitmap and an uncopyable one reach the same `fatalError` with the unchanged message. I prefer this to adding a second message or returning empty colours, because callers then see one failure mode. The dereference and the threshold calculation move below the check, since both need the bitmap. A test should pin down that an image without a bitmap reaches that fatal error with that message, and that ordinary images still give the same colours as before.